The stereo tools component's band level display doesn't update efficiently while audio plays. The live per-band levels change constantly, but redrawing the whole component every time, or not redrawing at all, is wasteful or stale. The meter panel should be redrawn only when the levels actually change, and only over the area it covers, so it stays smooth and cheap.

Right now paint() works out the level panel's rectangle inline from the component height: scale factor f is height over 90, top trimmed by 32 units, inset 6 units horizontally, height 54 units. It then draws the view panel expanded by 2 units. Nothing else can reuse that geometry, so a periodic refresh has no way to invalidate just the meter area. I'll move the rectangle into a helper that both paint() and the refresh path call, so the two can't drift apart. The refresh reads the three bandLevel atomics with relaxed ordering. It folds them into one signature by weighting each band by its index plus one, so a swap between bands still changes the sum, and it repaints only when that signature differs.

NaN needs care. NaN never compares equal, so I check it explicitly and treat NaN as a change rather than letting it slip through. The dirty rectangle has to cover everything paint() draws: the 2-unit expansion plus the border and lip, which I assume reach up to two line widths (the larger of 0.75 units and one device pixel) beyond it. I round that outward to integers. The owner probably needs a timer that calls the refresh, plus a lastLevelSignature member in the header. A test should check that unchanged levels trigger no repaint, that any change or NaN does, and that the dirty region contains the panel as drawn.